The console summary lists each finding with its severity, title and detail, but never says when it happened relative to the current game or the computer's startup. Staff reading the results cannot tell whether something occurred during this Minecraft session or earlier since boot. Each listed finding should say which of the two it falls in, when that is known.

Today print_findings skips info-level findings, stops once it has listed MAX_LISTED_FINDINGS, and prints each remaining one through FINDING_LINE as "[label] title - detail", followed by the path line if there is one. Core now gives Finding an optional session, which the run fills from the boot and game start times via mark_sessions. It also provides session_suffix, which returns " (w tej sesji gry)", " (od uruchomienia komputera)" or an empty view. I use that helper here rather than building the Polish text in this front end. That way the wording stays in one place, and every front end puts it right after the title in the same form.

I add one placeholder to FINDING_LINE between the title and " - ", and pass core::session_suffix(f) into it. A finding with no session, because it has no time or its time falls before every known start, gets an empty suffix, so its line looks exactly as it does now. A test should check all three cases: a game-session finding, a boot-session finding, and an untied one that prints unchanged.